The gallery collage code and its tests reach into the effects module for general utilities such as the random generator, progress reporting and rounding. That ties the gallery to effects for no real reason. These shared helpers should live in a common base layer that both modules can use.

Right now TCollageComposer takes an effects::TRandomGenerator, WriteCollage takes an effects::ProgressReporter, and RoundI calls effects::Round. The headers come from effects/model. None of this has anything to do with image effects. They are generic helpers, and keeping them under effects makes the gallery depend on that module. I'm moving them to base/Random.h, base/Progress.h and base/Rounding.h and using them unqualified. Code inside lumarte::gallery can then find them, probably because they now sit in an enclosing lumarte namespace. That is cleaner than adding using-declarations or aliases in gallery headers, which would keep the old dependency hidden.

The collage tests create the generator directly, so they need the plain TRandomGenerator name. Their assertions, such as the centre image landing at X1 140, stay the same. That is the point: the move must not change behaviour. Seeding from s.Collage.Seed should give the same layouts as before. Other callers of the old effects names probably also need updating, and I'll check whether any remain.